The sources don't follow one consistent line width. Several lines run past the limit the rest of the code keeps to. When a file is filed, its undo step is built from six values listed by position, so a reader can't tell which value fills which field. We want uniform formatting and a clearer step record, with classing and undo behaving exactly as before.

When `ClasseFichier` succeeds, it appends a `TEtapeAnnulation` to the journal using a single brace list. That list holds the origin, the target, the index, a weak reference to the destination, the copy flag and the target's identity. It is one of the longest lines in the file. It also depends on the order the struct declares its members. If that order changes, or two adjacent fields of compatible types get swapped, it would still compile and silently record the wrong step. Rewrapping the brace list would fix the width but not that fragility. So I build the step as a local, set `Source`, `Cible`, `Index`, `Destination`, `Copie` and `Identite` by name, then append it.

This relies on the struct being default-constructible and on those member names. I should confirm both in the header. Everything else in the function stays as it was: removing the file from the source unless it was copied, queuing it unless the destination is the trash, and the result fields. The other files only get rewrapped to the same width, with no change in meaning. The existing undo tests are what should pin this down. They cover undoing a move and a copy, following renames, and losing steps when the trash is emptied. If any field were assigned to the wrong member, those tests should fail.